The lookup tests carry their own copy of the program-launching code, because the shared test helper cannot set QUORVEL_TICK_MS and lets whatever value the developer's shell exports leak into the child process. The shared helper should run the program with its own tick period by default, and let a caller set extra environment variables. Then every test behaves the same on every machine, and the duplicate code can go.

Right now UseTestFolders copies the system environment and points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary root. Anything else the runner has set passes straight through, including QUORVEL_TICK_MS. RunProgram has no way to add variables. That is why the lookup test's RunLookup duplicates the whole QProcess setup, the environment handling, the 120000 ms wait and the kill-on-timeout path just to remove QUORVEL_TICK_MS and optionally set it again. I'll give UseTestFolders and RunProgram an optional QProcessEnvironment of extra variables that defaults to empty. UseTestFolders always removes QUORVEL_TICK_MS and then inserts every key from the extra set. Because the extras are applied last, a caller can also override the XDG folders if it ever needs to.

I considered a dedicated tick parameter, but a general environment set keeps the helper from growing a new argument for each variable. With the defaults, existing callers compile unchanged. Their only behavioural change is that an inherited QUORVEL_TICK_MS no longer reaches the child. RunLookup becomes a thin wrapper: it fills extra only when tickVariable is non-empty and aliases Outcome to ProgramOutcome. Tests should cover both cases: with the variable exported in the parent, the child uses its default tick, and an explicit tick value still takes effect.